Several test files each wire up an AppStateStore by hand. Each one lists the scan and sample executors, scheduler, user defaults, workspace and clock, then includes the fake headers it needs. The settings-save test and the console fixture duplicate this wiring almost line for line. A change to the store's parts would mean editing every copy. I want one shared way to build a store on fakes in tests. Tests should only state what differs, such as background saving or their own user defaults.

Right now StoreSaveTest::build fills an AppStateStoreParts itself. It uses an empty scanAll, SystemMetrics::empty() for sample, ManualExecutors for scan and sample, a ManualScheduler, an InMemoryUserDefaults, a FakeWorkspace and a fixed clock at Instant{760000000}. Then it sets saveSettingsInBackground and constructs the store. ConsoleFixture does nearly the same, but with its own records, user defaults and login items. The only real difference in the save test is the background flag.

I'll move all of that into a shared testing::StoreHarness from a new StoreHarness.h. It holds parts, store, now, records and the userDefaults pointer. It also offers resetParts() and build(). The save test then resets the parts, sets the background flag, builds, and reads defaults from harness.userDefaults. I keep `store` as a reference to harness.store so the existing test bodies don't change. The member order matters here: the harness is declared before the reference that binds to it.

The console fixture overrides parts.userDefaults and parts.loginItems before calling harness.build(). So build() presumably must not replace parts the test has already set. That needs a look. Includes change too: TemporaryDirectory.h loses its support/ prefix here and in the InstanceClaim test, so the include paths need checking. The existing save tests, including ANonFiniteSettingIsNotStored, should pass unchanged. They are what pin down that the harness's defaults match the old hand-written ones.